On stage 2 of the import wizard, the delimited panel opens with empty or default values: no field separator, the default text delimiter, zero lines to skip, and whatever number and date format was passed in. Users have to work all of these out themselves. The panel should fill them in from what the file itself suggests and say clearly that they were guessed. Loading a saved layout should remove that note.

Right now `DelimitedPanel::Start` clears `DelimCampoD`, resets `SaltaRigheD` to its first item, and shows the format it was given. `OpenSpecDialog` later overwrites separator, delimiter and skip from a saved layout. Nothing uses what the file looks like, even though some guess of its layout (a `LayoutGuess` carrying separator, delimiter, skip, decimal and dates) is available for the wizard to pass in. I'll add a `ShowGuess` method that writes those values into the combo boxes. I'll also add an italic note under the preview, built with a shared `GuessNote` helper, so the fixed panel can have the same line. Characters get converted by `GuessedCharacter`, so tab, blank and none appear as the language's tokens, the same way the boxes list them. If no separator was found, I leave the box as it is rather than writing "none", because the user still has to pick one.

`Start` hides the note, since a panel re-entered without a guess shouldn't claim one. Loading a saved layout also hides it, because the values are no longer guesses. The wizard test that expected an empty separator now has to expect ";" both on first entry and after going back and forward again, and the quote as delimiter on first entry. Whatever wires `ShowGuess` after `Start` probably lives in the wizard and needs a look.